The box simulator has no way to imitate a firmware upgrade that goes wrong after the whole image has arrived. Two such cases should be reproducible from the command line: the write fails, and the pair closes before reporting "done". Clients need these cases to exercise their error handling.

Today the `--fault` names are parsed through the kFaults map in parseFault, and each maps to a BoxFault value. The upgrade-side faults stop earlier in the flow. ImageHalfway cuts the fetch short and RefuseManifest turns down the manifest. Once the image is in, BoxUpgrade::run always calls writeFirmware() and then finish, so a failure at the writing stage can't be provoked on demand. I'm adding two enum values, FailWrite and CloseAfterImage. Each gets a kebab-case name in the map, "fail-write" and "close-after-image", and the usage text lists both so that `--help` stays truthful.

In the upgrade code, CloseAfterImage logs a "closed (fault)" stage and ends the pair without finishing. FailWrite still runs writeFirmware and then reports failure with its own message. A test should check that both names parse, that an unknown name still fails, and that the usage string mentions them.